Reading an exam file and restoring an exam from the store both write straight into the live lead-sample store, so the storage code depends on the capture side's buffers. I want storage to hand back the recording as a plain value and leave putting it into the samples to whoever owns them: the running program, the import command, the tests. The benchmarks for saving and restoring, opening exams and importing files must keep measuring what the program really does. That means restored recordings are decoded as the capture pipeline decodes them, and imported files are filed as the import command files them.

Today the benchmark passes `w->samples` into `readExamFile`, and the reader loads the recording into the history ring and clears the lead arrays itself. The `ExamStore` built in `saveAndRestore` and `openExam` probably writes restored history into the `LeadSamples` it was given in the same way. With storage now producing a `domain::Recording` and no longer touching `LeadSamples`, these benchmarks would stop compiling. Worse, they could quietly skip the loading and decoding work the program does, which would make the timings look better than they are.

I give `Workbench` two helpers so each benchmark does the same work as its caller in the program. `loadRecording` follows `CapturePipeline::loadRecording`. It loads the bytes when there is a recording and calls `clearRecording` when there is none, then runs `rebuildFromHistory` in both cases. I register it on both stores through the store's new recording-loader hook. `takeFileRecording` follows `importCommand`: load the bytes, then `clearSamples`, with nothing decoded. In `importFiles` I read into a local recording and hand it over only when the read succeeds. A failed read then leaves the workbench as it was, and the failure still flows into `FilingResult(read.status())`.

There is one difference I need to settle. The pipeline caps the byte count at `LeadSamples::kHistorySize`, while my helper passes the full size. The file reader now bounds lengths by `domain::Recording::kMaxBytes`, not by the history size. If stored recordings never exceed the history size the two behave the same, but I still need to check what `LeadSamples::loadRecording` does with a longer input. I keep the lambdas capturing `w` by reference, since `w` outlives each store. The benchmarks have no assertions, so the checks that matter live in the store tests. Those tests should install a loader in the same way and confirm that a restored exam comes back with the same history bytes, and that a stored picture converted back to a recording reports the right byte count, or -1 when there is no recording.